The date dialog (FechaDialogo) exposes a public `calendario()` accessor that hands out its internal calendar widget. As far as I can tell, only tests call it. The agenda screen has a similar accessor for its month grid. These getters widen the public interface of production widgets just so tests can reach inside, and they tie every caller to how each widget is put together. I want the tests to stop depending on these accessors, so the accessors can be dropped or changed freely. The tests must still check the same dates, bounds and selections.

Right now every test that opens a FechaDialogo goes through `d->calendario()` to reach the QCalendarWidget. It reads `minimumDate`, `maximumDate` and `selectedDate` there, emits `clicked(dia)` to pick a day, or sends Escape to it. In this file that happens in the helper that picks a date for a row, in the test that checks today's clock as the lower bound and reopening on the chosen date, and in the test where minimum and maximum collapse to a single day. The same pattern appears across several other test suites. The agenda tests reach the month grid through `pantalla->calendario()` in the same way. The accessor exists mostly to serve the tests, and that is the coupling I want to remove.

The least invasive replacement is to find the calendar through the Qt object tree with `findChild<QCalendarWidget*>()` on the dialog. That matches how these tests already look up other widgets, such as `findChild<ui::FechaDialogo*>()` on the navigator and buttons by object name. Each dialog probably holds exactly one QCalendarWidget, so an unnamed `findChild` by type is unambiguous. I could add an object name and look it up by name, but that means touching the production widget for the tests' sake again, which is what I am trying to avoid. For the agenda grid, I would look up its own grid type by class rather than a QCalendarWidget, because that screen does not use one.

If the lookup returns null, the test crashes instead of failing cleanly. The existing `QVERIFY(d)` checks guard the dialog but not the child. That risk is acceptable because the dialog always builds its calendar. The assertions themselves stay exactly the same: the 2025-03-07 lower bound, the 2030-01-01 upper bound, reopening on 2025-08-09, and the single-day 2031-05-02 range. That way the tests keep pinning down the same behaviour, only without the accessor. Once no test calls `calendario()`, whether to remove it from the dialog and the agenda screen still needs a look at other callers.